Restoring a backup over a calendar file another program wrote goes wrong whenever that file's changed or deleted occurrences differ from the backup's. Say an occurrence of a floating-time weekly series was deleted after the backup. The restore then deletes the file and writes the event anew in the organizer's own form, so the series stops being floating and sync tools see the whole file replaced. Instead, the restore should bring back the occurrences the backup has, drop changes the backup lacks, and otherwise leave the file in its own spelling and form.

Today `writeOverKeptFile` decides between two outcomes. It reads the store series for the uid. It builds one set of keys from the root's repeat exceptions and one from the file's detached parts and deleted dates. It writes over the file, with `setFileStaysWhenAlike`, only when the first part is the series itself and the two sets are equal. Any mismatch takes the other branch: `deleteEvent` on all occurrences, return false, and the event is written fresh. A single occurrence deleted by another program after the backup is enough to lose the file's form. With a floating DTSTART the fresh write is probably spelled in a zone.

The only case that still needs the delete-and-rewrite path is a file that gives no series at all: no parts, or a first part that is detached, meaning the file holds changes alone. Every other file can be kept if the save can undo what the backup does not know about. So I split the file's exceptions into two groups. Those the root also lists stay. Those the root does not list go into a list of occurrences to give back to the rule. I hand that list to the series with a new setter on the event, and `CalCalendarStore::saveEvent` applies it. For any span other than `CalSpanThisEvent`, it calls a new `removeException` on the document for each date, after the fields are merged. That removes the override or exception date in the same save, so the alike check and the file's own spelling still apply to everything else. The alternative would be to edit the document from here before saving, but the store already owns the document, and doing it in one save keeps it to a single write.

The keys must match the ones the full sync puts on the root. For changed parts I keep the existing conversion, `normalisedOccurrence` then `seriesDateToItemTime`, for the comparison. The date I hand to the store, though, is the part's raw occurrence, because that is what the file's override is keyed on. Deleted dates go through `seriesDateToItemTime` for the comparison and are passed on unchanged. Exceptions the root has and the file lacks are not handled by the removal. After the write I call `deleteStoreOccurrencesOf(root)`, which probably writes the event's own deleted occurrences into the file; that is worth checking. The function still returns true after the write, and still logs a skip when `updateEventOnICal` fails.

The doc comment also needs rewriting: files are no longer dropped for a mismatch, only when they give no series.

For the test, I add a floating weekly peer file with COUNT=4 to `writePeerSeries`, with DTSTART and DTEND lacking the Z. I add a restore case in which one of its occurrences is deleted after the backup, run in Paris without zone support. It should show that the occurrence comes back and that DTSTART stays floating, rather than the file being replaced.